The headless header's comments are out of date. They tell driver authors to post raw window messages with PostMessageA to the main window, but the drivers now post ticks and input through the input layer. The clock comment also suggests the seed itself lives in the clock. The comments should describe how things work now, so that anyone writing a new driver follows the current path.

The HeadlessDriver comment says Feed posts messages via HeadlessTick and PostMessageA to PlatformMainWindow(). The script, soak and step drivers and the SDL backend are all moving to PostInput with InputEvent values (key down and up, app activation, close request), so that comment would point new driver code at the old route. The HeadlessSetClock comment calls the clock's starting reading "the seed". The seed is now handed over separately through ShellStartWithSeed, and the SDL backend no longer takes a pending seed from the boot clock's next reading, so the clock and the seed are separate things.

I'll rewrite Feed's comment to name HeadlessTick and PostInput. I'll also make the clock comment say that GetTickCount and timeGetTime both read this clock, and that the runners still start it at the run's seed so that clock readings in existing runs stay put. This only touches comments, so no test is needed. The runners' own behaviour (setting the clock and then calling ShellStartWithSeed with the same value) is what a replay check should hold steady.